The "fr" value in reports comes from the real wall clock. Tests cannot fix it or move it forward frame by frame, so reports carry unpredictable timestamps and cannot be compared exactly. The report timestamp should follow the library's own calendar clock, which tests already control.

TMBasicData::getFR reads std::time(nullptr) and returns it as a decimal string. That is the one place in this file that reaches for the system clock. Every report row built from it therefore depends on when the test happens to run. The library already has a calendar clock, CorvaneClock, which tests fix and advance with the frames. Routing getFR through CorvaneClock::now() makes "fr" deterministic without changing its format. The cast to long long and std::to_string stay as they are, so the value is still whole seconds. After the switch, <ctime> is no longer used here and can go. I still need to check that CorvaneClock::now() returns seconds since the epoch like time() does, and not milliseconds.

Other callers of "fr" probably gain the same determinism, and I should look for any remaining direct std::time calls in reporting. Alongside this, the session start sets test mode before creating the ad manager, so the first row carries the flag. TMAdFixed and TMAdEvent now list CCObject as their first base, because the scheduler calls their timers through it.

A test should fix the clock to a known value and check that getFR returns exactly that string. It should then advance one frame and check that the value moves with the clock.